The host's automatic strength estimate calls the engine's JPEG estimator directly and keeps its own copy of the choice between quantisation tables and pixel analysis. Other front ends decide the same thing through shared filter code, so the host can drift from them. The host should get its automatic input from the same shared path the other front ends use, so that all of them agree.

Right now estimateStrength branches on record.jpegLumaTable[0]. When a table is present it calls klEstimateJpeg with no image and only the table. On success it sets quality and fromTables and copies the sampling factors; a failure there leaves the defaults and does not set failed. Without a table it wraps the pixels in a PSImage and estimates from those, marking failed on error. That duplicates a decision the shared kl filter layer now makes, and it ties this file to klimosvel40.h instead of the linked engine. I'll fill an ImageJob with the pixel type, source pointer, stride, width and height. Then I'll build a kl::KlFilter on kl::klLinkedEngine() and let autoInputFor take the table and the sampling factors and fill a.input, with its result giving a.failed.

One behaviour probably shifts. A failed table-based estimate may now count as failure, which it never did before. That depends on what autoInputFor returns and still needs a look. The 8/16-bit choice also moves: pixels are always described, even when a table exists. I should check that autoInputFor leaves fidelity alone, since I set it beforehand, and that klAutoParams still runs on the result. A test should cover three cases: a JPEG record with tables, which should give the same quality, fromTables and sampling as before; an 8-bit and a 16-bit record without tables; and an engine failure that sets failed.